The main window offers no way to reach the structural calculation settings for placed hardware (配置金物), the 押さえ係数Ｌ setting, or the influence of orthogonal beams (直交梁の影響). Users need these commands available from the running application so they can set up calculations.

Right now main builds the window, attaches the screen's status panels, installs the view menu and applies the hand cursor, then shows the window. Nothing in that sequence registers the calculation commands, so even though the calc UI code probably exists, users have no entry point to it. The commands need both the window (for menus or actions) and the document (for the data they edit), and main is the place where both are alive together before the window is shown.

I'll add a single installer call after the view menu and cursor setup and before window.show(), so the menus are complete when the window appears. Keeping it as one call in the calc UI module, rather than wiring each action in main, leaves main short and keeps the calc code self-contained. I still need to check the installer's signature matches how window and document are held here, and that it tolerates a project opened later from the command line path. A test should confirm that the three commands appear and act on the current document.